New fixture images, which hold deleted files of their own rather than the common set, are being added. The damaged-fixture tests still pick the common-file fixtures by excluding only "frag-mft", so any new image would be run against files it does not contain. The common-file tests need to select only the fixtures that actually hold the common set. The code for loading a fixture's manifest and image copy, and for finding a deleted file in it, should also be shareable with other reliability tests.

Today `CommonFileSetFixtures` takes every name from `FixtureNames()` except "frag-mft". That exclusion list grows with each new fixture that carries its own files, and nobody will remember to extend it. The geometry images that hold the common set all follow a sec<sector>-clu<cluster> naming, so I will select them positively with `starts_with("sec")`. New images with other names then drop out automatically. The catch is that the test silently shrinks if a geometry image is ever renamed off that pattern. The comment on `DamagedFileFixture` should describe the new rule.

The `Damaged` struct currently loads its own manifest and image and scans `manifest.files` for a deleted entry by name, throwing when none is found. Other tests that patch images will need exactly that. So I am moving it into a shared `FixtureCopy` in the reliability support code, with a `DeletedFile` lookup that keeps the same runtime_error message. `Damaged` will inherit its constructor and keep `File` as a thin wrapper, which leaves `RecordPosition` and `DataOffset` untouched. The existing parameterised tests should pass unchanged over the sec-prefixed set. It is probably worth checking that this set is non-empty, so an empty instantiation does not go unnoticed.